The test helpers that generate synthetic nights describe each scan to write with a struct called ScanSpec. The name reads badly in code that is full of spectra and spectrum headers: "spec" is easily taken for "spectrum" or for a file specification, when it is really the planned settings of one generated scan. I want the type renamed to ScanPlan, with every test and benchmark that builds scans updated to match. The written files and test results must not change.

Today write_night takes a span of ScanSpec and, for each entry, copies T, BI and SA into fw::Terms. It multiplies the gain by each entry in gains, clamping each one to at least 1. It builds the solar shape only when SA is nonzero, then calls fw::spectrum. It adds the offset plus slope times the distance from grid.first, adds noise when noise is positive, builds the header from items_of with the entry's minute and gains, and applies the optional edit hook. None of that logic is wrong. The problem is only that the type's name, and the loop variable spec, probably invite confusion next to fw::spectrum and fw::spectrum_header.

I'll do a straight rename with no alias. Keeping a using-declaration for the old name would leave two names for one thing, and that is the confusion I'm removing. Inside write_night I'll rename the loop variable from spec to plan so the body reads consistently. Every field name and every step of the loop stays exactly as it is, so the output cannot change.

Several places must change together. The header declares the struct and the write_night prototype. The test setup file has series, write_inputs, night_of, edited, inputs_night, twilight_scans, unordered_keys and the noise-free fits block. Another file builds fc::ScanSpec values in make_files. I'll search the project for any remaining ScanSpec, including in comments. No new test is needed. The check is that everything compiles and the existing tests pass unchanged, which shows the files written are the same as before.